The fill palette dialog tests define their own printers for QString and QStringList in failure messages, and other test files do the same in different forms. These copies should go, so every test program prints Qt texts the same readable way from one place.

Right now this test file defines two inline PrintTo overloads at global scope: QString in double quotes, and QStringList joined with ", " inside braces. Another test fixture has its own pair, which prints the list in square brackets and wraps that overload in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. Two inline functions with the same signature and different bodies in one test program break the one-definition rule. Which format a failure shows then depends on the build. A global-scope overload for QStringList is probably also not always found by argument-dependent lookup when Qt uses a namespace, which is likely why the other copy sits inside the Qt namespace.

There is already a shared header, support/QtPrint.h, meant to be the one printer every test program uses. So I include it next to the other support headers and delete the local definitions, instead of making the two copies agree by hand. Every other file with its own copy needs the same treatment, and I need to check that nothing still declares a clashing PrintTo. The tests themselves stay the same. A QStringList comparison that fails, such as the new Czech palette ordering check, should still print readable names and not raw bytes.